The gel view's tick should draw only when its renderer is marked dirty. Today the test checks only that the dirty flag gets cleared, so wasted redraws on clean ticks go unnoticed. A wanted clean tick produces no draw calls. A dirty tick clears the composite and draws the band exactly once.

At present the test sets mGelRender->mIsDirty, calls tick, and checks that the flag ends up false. That shows the flag is consumed. It does not show that a clean tick skips drawing, or that a dirty tick draws what it should. A tick that redraws every frame and resets the flag would still pass. I want the test to look at the recorder's output, not just at internal state.

I start by loading one DNA sample with a single band at 1000, using setSample and dnaSample, so there is real content. Then I reset mRecorder and tick once while not dirty, and expect no records at all. Next I force the dirty flag and tick again. I expect the flag to be cleared and exactly one Texture primitive to be recorded: the band added into a freshly cleared composite. The exact count also catches duplicate draws. Setting the sample probably marks the renderer dirty, which is why I reset the recorder before the clean tick, and the tick code may need to change so that a clean tick really records nothing.